The test and source tree should build cleanly with the compiler's stricter warnings enabled, such as dangling-else, unused fields, missing field initializers and bitwise operators on bools, so that warnings-as-errors builds pass. Test behaviour and the pixel and call-count checks must stay unchanged.

In the separate-cells widget test, the loop over gapY guards a gtest assertion with an unbraced if: when gapY exceeds 10 it checks that calls[0] + 5 is less than calls[1]. EXPECT_LT probably expands to its own if/else, so this bare if leaves an else that the compiler may attach ambiguously. That is likely what raises a dangling-else warning here. Adding braces around the assertion is the smallest fix. It keeps the condition, the threshold of 10 and the comparison exactly as they are. Rewriting the check as an unconditional expectation would change what the test asserts, so I rule that out.

The same cleanup touches other files. In the listbox test, the unbraced for/if around an EXPECT_LE needs braces too. Aggregate initializers need their trailing field spelled out as {}. The VBO class has an unused usage_ member to drop. The image button combines bools with bitwise &. Its replacement must still resolve all three slots, because the comment says every piece is loaded even after one fails. This test's results should stay the same. The build should simply stop warning.